Two game-process test files each carry an identical private helper that starts a test command and throws if the start fails. That duplication should go. Every test that needs a process started this way should share one definition, so the failure message and behavior stay consistent.

At least two test files define their own file-local `spawn_ok` inside an anonymous namespace. Each one calls `spawn_game_process`, throws a `std::runtime_error` carrying "spawn failed: " plus the error text when the result is not ok, and otherwise moves out the `GameProcess`. Both files already pull `GameInstallation` from `test_game`, so the shared test-game header is the natural home. I'll add an inline `spawn_ok` there, in `test_game`, taking a `launch::GameCommand`, next to `wait_for_file`. That header then needs `zorvek/launch/game_process.hpp`. The function must be `inline` because the header is included from several translation units.

Both files then drop their copies and add `using test_game::spawn_ok;`. A throw from inside a test still fails that test, so behavior doesn't change. The helper has to land above `wait_for_file`'s comment or below it. I should check the comment ordering so each comment stays attached to the function it describes. No new test is needed. The existing callers compiling and passing is enough.